The station settings know [App], [History], [Mqtt] and [Report], but nothing about notifications. When an alarm is raised or cleared, a device goes offline or comes back, or the station or recording stops, nobody is told unless they happen to be watching the window. There is also no audible alarm. We want a [Notify] section in the configuration file. It should choose which events notify, for which devices, and how often, and it should set up e-mail, a webhook, WeCom and DingTalk robots, and an alarm sound. The settings dialog and the command line must be able to read and write it. Secrets must never be written into the file itself.

Today StationSettings holds four sections: app, history, mqtt and report. Each section is a plain struct with a defaulted operator==. Reading is done by ReadStationSettings, which falls back to defaults when a section is absent and clamps numbers through ReadBounded against constants such as kMaxReportKeep. Each section also has a Write…Section function. Notification has no place in any of this, so the settings dialog and velmora-cli have nothing to build on. The first step is a NotifySettings struct stored as StationSettings::notify. With it in place the overall equality, and the "what the file keeps is what was saved" round trip, cover the new section automatically.

The field choices follow how the settings are used. The event selection becomes a bitmask named by NotifyEventBits, from kNotifyAlarmRaised to kNotifyRecordingStopped, and kNotifyAllEvents is the default. In the file, however, I write the Events key as comma-separated names like alarm-raised,offline rather than a number, because people edit this file by hand. That needs NotifyEventsText and ParseNotifyEvents as a pair, with unknown names ignored when parsing. The reader applies Events only when the key is present. Without that check, an absent key would yield zero events instead of the default of all of them. An explicitly empty Events key therefore really means no events. The alarm sound is a small enum, NotifySound, with values off, once, and until-acknowledged. The dialog's combo box uses the sound as its index, so the enum values have to stay 0, 1 and 2.

Secrets are the main constraint. The SMTP password, the webhook bearer token, the WeCom key and the DingTalk token and signing secret must not sit in the INI file. So the struct holds only file names: smtpPasswordFile, webhookTokenFile, wecomKeyFile, dingtalkTokenFile and dingtalkSecretFile. The delivery code reads those files when it sends. A channel counts as in use when its address is set; there is no separate flag. I considered a per-channel enabled flag, but an empty address already expresses "off", and one fewer key means one fewer inconsistent state.

The bounds sit beside the existing ones. kMaxNotifySeconds caps the minimum duration and the cooldown. kMaxNotifyPerHour caps the flood ceiling, and the reader clamps that from 1 upward so that zero cannot silence everything. kMaxNotifyRetries and kMaxNotifyTimeoutS cap retries and timeout, with the timeout clamped from 1 as well. smtpSecurity is text. The reader normalises any value other than "tls" or "none" back to "starttls", so a typo falls back to the default. The defaults are 300 s cooldown, 30 per hour, 3 retries, 10 s timeout and SMTP port 587.

Other pieces have to follow. WriteNotifySection writes only the keys that differ from their defaults, which keeps a fresh configuration clean. The settings dialog gains a notification group. The CLI gains notify-test and poll --notify. The header also needs <string_view> for the parser's signature.

Tests should pin several things. A saved NotifySettings must read back equal. The file must contain exactly "[Notify]\nEvents=alarm-raised,offline\nCooldownS=60\n" when only events, cooldown, channel addresses and a key file differ. That string assumes the address and key-file keys are written after CooldownS, so the key order in WriteNotifySection probably has to match. The contents of a secret file must never appear in the INI text. Unknown event names must be dropped. Out-of-range numbers must clamp, and a bad SmtpSecurity value must become starttls.